Each generated sound is levelled to a peak target before it is written. Peak level is a poor guide to how loud a sound actually seems, so whistles, steps and shots don't sit right against one another. The dog-whistle calls should be levelled by perceived loudness, the same way as the game's other sounds.

Right now Whistled builds the call, adds open-air reflections and fades the edges. It then calls NormalisePeak with kCallPeak, and MakeDogWhistles hands the result straight to WriteWav for each dc file. Two sounds with the same peak can differ a lot in how loud they seem. A thin, whistled tone and a broad footstep or shot are a clear case. Tuning peak constants against each other is guesswork. The other generators (gunshots, walking loops, intro call, settle step) are moving to a shared WriteLevelled helper that takes a loudness target, so the whistles should follow.

I'll drop the peak normalisation from Whistled so it returns an unlevelled sound. MakeDogWhistles will then call WriteLevelled with kWhistleLoudness in place of WriteWav. The include changes from WavWriter.h to LevelledWav.h. kWhistleLoudness has to exist in SoundLevels.h. kCallPeak is no longer used for the flush peaks in the gunshot file, but it may still be used elsewhere, so that needs a look before it is removed. A test should check that each written whistle measures close to kWhistleLoudness and does not clip.